When drovik-update fails before it ever opens the drum's ports, the console still prints a full summary line after the bar. That summary claims, for example, that the update failed while erasing with 0 bytes acknowledged, and warns that the drum has no working OS. The real reason is already on the error stream, so this line is noise that misleads. Such early failures should end with no summary.

Today CUpdateOutput::Ports only forwards to ShowPorts, and nothing remembers that the ports were opened. So when ShowEnd runs, the console cannot tell a run that reached the drum's link from one that died before it. CConsoleProgress::ShowEnd ignores the outcome, calls Finish, and always writes SummaryLine(summary). A failure before the link therefore gets a summary about bytes acknowledged and the drum's OS, which does not fit what happened.

I'll have Ports set a private portsOpen_ flag before it calls ShowPorts, and expose a protected PortsOpen() for subclasses. Recording this in the base class, instead of inside each ShowPorts override, means any output form can use it. The console then skips the summary only when outcome.end is RunEnd::kFailed and the ports never opened. It still calls Finish first, so the bar's line is cleared. Successful runs, and failures after the ports opened, keep their summary. The bar test should now expect the output to end with the clear sequence "\r\033[K" and no summary text.